In the question demo drill window, pressing F1 does not open the window's help topic. Only the help button opens it. F1 should show the same "QuestDemo" page as the button does, as it already does for other windows with a registered help context.

Today TFormQuestDemo's help button calls ShowDrillHelp with the "QuestDemo" topic. That is a separate path, routed through a handler the drill window module keeps. The application's F1 filter, however, looks up a numeric help context on the focused widget, and this window never registers one. So F1 finds no topic here, while the button works. The drill module's own handler is going away. Instead I tag the window itself with SetHelpTopic(this, "QuestDemo") in the constructor, and the button simply calls ShowHelpFor(this). The F1 filter then calls ShowHelpFor as well, so button and key resolve the topic the same way, from the window or one of its children.

The same edit applies to the other drill forms (Lexic, LexicDemo, QuestEnd). Each needs the HelpContext include. The main application must also register a topic handler next to the existing context handler. A test should check that F1 and the help button in this window both open the "QuestDemo" topic in the help viewer.